Only the user and group maintenance code can use the helper that turns a failed query into the caller's error 91. Backup and statistics code repeat that check by hand. Any code that needs a query's rows should be able to use one shared helper.

Today this shared user/group header declares Required, which takes the optional result of a query and, when the query failed, raises the error the calling handler reports. Elsewhere, code such as the library backup and the statistics counters repeats the same test, `if (!rs) throw AppError(91, ...)`, after every QueryExe. The need for the helper is not specific to user maintenance: it belongs next to QueryExe. I am moving the declaration into the Database header, with a comment that ties it to the caller's trap.

This header still needs ResultSet for ReadEntries and uses Database. It can simply include Database.h, and the forward declaration of Database and the `<optional>` include are no longer needed here. Required's definition probably sits in the user/group source file and has to move to the database source, so it is defined once. I need to check that. The backup and statistics callers then call Required and work on the ResultSet directly. A test should pin down two things: an empty optional makes Required raise error 91, and a present result comes back with its rows intact.